In a two-digit mask, when typing runs past the last slot and the user then presses backspace, the last digit should be blanked. Today this sequence has no coverage, so we need a regression test that pins down this behaviour and the snapshots along the way.

The MaskRules keys suite exercises editing sequences on a MaskModel. It covers overwriting digits, such as the case that ends at "78", and the no-change case. It never covers typing more characters than the mask has slots and then backspacing. With TwoDigits starting at "01", clicking 0 and typing 7, 8, 9 should give "71" and then "78". The third character has nowhere to go, and the caret should stay behind the last position rather than wrapping or being lost. A backspace from there ought to blank the final slot and produce "7 ".

I'm adding a KeysCase named BackspacePastTheEndBlanksTheLast. It gives the expected final text "7 " and the history {"71", "78", "7 "}. Because the history has no separate entry for the 9, the test also pins down that the overflow keystroke records no state. If the model moved the caret past the end, or treated the extra 9 as an edit, the history or the final text would differ. I still need to check whether the model already behaves this way or whether its caret clamping needs a fix.